When the blocker is installed for all users under Program Files, it still reads and writes the allowed and blocked list files in its own program folder. Those files are then shared by every user, and an ordinary user probably cannot write them at all. The "run at start" switch also writes the machine-wide Run entry whenever the write succeeds. If an administrator flips it, the blocker starts for everyone. For an all-users install, each user should keep their own lists in their roaming application data, and the start-up switch should affect only that user. Per-user installs should keep working as they do now.

Today Form1 gets a single program_folder from Program::OpenMainWindow, which passes platform::ProgramFolder(). It uses that folder both for the sound and as the folder the site lists object reads and writes. AddRemove::AddToRun checks that the name and command fit the code page. It then tries LocalMachine first and falls back to CurrentUser, clearing any leftover per-user copy when the machine write works. That fallback order is right for a program a single user installed. It is wrong for one installed into a machine-wide folder. An administrator's switch ends up in HKLM and starts the blocker for every user. The lists sit in one shared, probably read-only, folder.

The program cannot tell which kind of install it is from its path alone. A per-user install under AppData\Local\Programs and a machine install under Program Files look alike apart from their location. Guessing from folder names would be fragile. The installer already knows which kind of install it performs, so I'll have it record the all-users folder under a machine key. I'll add an IsAllUsersInstallation(registry, program_folder) check that compares the recorded folder with the running one. The comparison ignores letter case and a trailing backslash, because paths from different sources differ in those ways. A different folder, such as the same path with " 2" appended, must not match. The value only counts when it is text. A DWORD or anything else there marks nothing. Reading has to work for an ordinary user, so it should go through the registry's read-access fallback that machine keys already use.

On top of that check I'll add ListsFolder(registry, program_folder, roaming). For an all-users install it returns roaming\Orlavent\Quellix Pop-Up Blocker and creates that directory. In every other case it returns the program folder: no record, a different folder, or an empty roaming path, where falling back beats building a relative path. Form1Environment then splits into program_folder for the sound and lists_folder for the lists. The lists_ member is built from lists_folder. For start-up I'm adding a StartUpScope enum to AddRemove, defaulting to MachineFirst so existing callers keep their behaviour. CurrentUser writes only the user's Run key and returns whether that write succeeded. RemoveFromRun still clears both roots, which is fine. Form1 passes env_.start_up_scope when it creates objAddRemove. Program decides all_users once and feeds both choices in.

Some edge cases. A user who already has lists in the program folder will get empty lists in the new location. I'll leave migration aside but should check whether the lists code seeds defaults, for example the allowed host, into an empty folder. NativePath matters when testing that the directory exists, since the folder name contains spaces and may need conversion.

The test should start with nothing recorded and show that the program folder comes back. After an administrator records the machine folder, it should show that the case-insensitive and trailing-backslash variants match, that the " 2" variant does not, and that the roaming lists folder is returned and created. A per-user folder and an empty roaming path should both fall back to the program folder. An administrator using CurrentUser scope should get a user Run entry and no machine one. Finally, a DWORD record should no longer count as an all-users install.